The window headers still tag members with trailing comments that give older control names (Picture8, Image1, Label25, Command1 and so on), and one window still calls its banner `m_image1`. This makes the code harder to read. Members should carry descriptive names only, consistently across windows.

In this header the members `m_details`, `m_info`, `m_banner`, `m_detailsTab` and `m_infoTab` already have meaningful names. Each still carries a comment naming a different control (Picture8, Picture7, Image1, Label25, Label24). The object window's header does the same with its `Command1`…`Command4` comments on the buttons, and its banner member is still `m_image1`. These comments add noise and invite readers to think in the wrong vocabulary. So I drop them and rename `m_image1` to `m_banner` in that header and in its constructor and `load()`, which matches this header.

I deliberately keep the `setObjectName(QStringLiteral("Image1"))` string. Object names can be looked up at runtime. This class keeps `m_controls` keyed by object name for the tab order, and other code may find widgets by name too, so changing strings is a behaviour change that needs a separate look. Nothing functional should change here. A build plus a check that the banner still loads and the tab order still works is enough to confirm it.